The header for the IP address control does not follow the project's formatting conventions. Its includes are split into separate groups, and its access specifiers sit flush at column zero. It should match the house style so automated format checks pass and diffs stay clean.

Right now the header puts the standard library includes (array, cstdint) in their own block, separated from the Qt includes (QFrame, QString) by a blank line. The public, protected and private labels in CIPAddrCtl also start at column zero. The formatter configuration probably expects a single sorted include block and access specifiers indented two spaces inside the class. That mismatch is why the header would show up as unformatted.

I will reformat the header to match rather than change the formatter rules, because the rest of the project is probably already in that style. Merging the includes gives alphabetical order, with QFrame and QString ahead of array and cstdint. No declarations change, so behaviour and the interface stay as they are, and there is nothing new to test beyond the project still building. Other files may need the same treatment. I should run the formatter in check mode on them before I decide.